The dialog tests write their screenshots to a hard-coded /tmp/shots folder that nobody creates. On a clean machine or CI runner the saves fail and the tests report errors that have nothing to do with the dialogs. The shots should go somewhere inside the build tree, with the folder created on demand, so the tests pass anywhere. The shared test fixture is also awkward: tests usually want only the last question asked, or the entries of a drop-down in order, not the full history of prompts.

Right now `Shot` shows the widget, grabs it, and expects `picture.save` to succeed on the path "/tmp/shots/" + name + ".png". Nothing creates that directory, so the save only works if someone has made it by hand. The path also assumes a Unix-style temp folder. The screenshots are a side product; the real check is the loop over visible children that compares actual size to requested size. A missing folder should not make the test fail.

I will build the path from `GASQUILL_BIN_DIR` plus "/test-shots" and call `QDir().mkpath` before saving. mkpath returns success when the folder already exists, so it is fine to call it on every shot, and nested build directories work too. I'm keeping the save under `EXPECT_TRUE` so a real write failure is still reported. `GASQUILL_BIN_DIR` has to be a compile definition on the test target, and the build files still need a look to confirm it is defined there as a string literal. Without it this header won't compile. I'm using the build tree rather than a system temp dir because the pictures are meant to be inspected after a run, and the build tree keeps them next to the binaries.

In `DialogTest`, I am replacing `Asked()`, which copied every prompt text into a vector, with `LastMessage()`. It returns the text of the back of `app.prompt.asked`, or an empty string when no question has been asked. That way a test can assert "no message yet" without indexing an empty container. I'm also adding a static `Items(QComboBox)` that collects `itemText` for each index in order, so tests can compare list contents and ordering directly. Every test that calls `Asked()` has to be moved to the new helpers.